When a transfer fails, the error is shown to the user from inside the transfer run, and only on some failure paths. The run itself should just report the failure in its outcome, and the window that started it should show the error once. Headless or test callers should not get a dialog.

Today TransferRun::transfer() calls prompt_.error(outcome.error) just before returning on three failure paths: the exception when opening the session, a per-file failure after writing its note row, and the exception in the final phase. So the run both records the failure in TransferOutcome and raises the prompt itself. That mixes reporting with presentation. Any caller that runs a transfer, such as a test or batch path, gets a modal error it cannot suppress. Any failure path that forgets the call shows nothing.

I'll drop those calls and leave the outcome as the single source. MainWindow::actTransferExecute already computes failed_ from lastOutcome_.failed(), so it can show lastOutcome_.error there when failed_ is set. That is one place, and it covers every way the outcome can be marked failed. The summary rows and the label reset on the failure paths stay as they are. Tests should check that transfer() no longer prompts on each failure path and that the window prompts exactly once with outcome.error.